Exporting a grid to Excel writes the workbook straight onto the chosen path. If the write fails partway, for example because the disk is full, the file that was already there is damaged or lost. When it fails, callers also get only a generic library message, with no system reason to show the user. The file that is there now must stay untouched until a complete new workbook replaces it. A failed export should also report why the system refused the write, such as a full disk or a denied folder, so the message can say so.

Right now ExportGridToExcel passes `path` straight to workbook_new_opt. libxlsxwriter writes the file during workbook_close, and if that fails the target is already overwritten or truncated. The check-result export had its own temp-name-and-rename helper. I am moving it onto the shared AtomicFileWriter from the files header, and the grid export should do the same. I want one mechanism that creates the hidden temp file beside the target, keeps the mode, follows symlinks and syncs before the rename. Copying the other helper would give two diverging versions. So I open the writer on `path`, hand TempPath() to libxlsxwriter, and commit only after a clean close. I need a commit variant for a file that someone else has written to the temp path, which I'll call CommitWritten. Any early return before that should leave the old file alone, and the writer probably cleans up its temp file.

For the reason, I add an optional `int* writeErrno` out-parameter and zero it on entry. It takes the writer's ErrorNumber() when Open or the commit fails. The library leaves errno set after a failed close, so I save errno right after workbook_close. I trust it only when the close code is a file or zip error: creating the xlsx file, a zip file operation, zip close or zip add. Other codes say nothing about the disk. The `!wb` branch still sets only the message.

Callers and the declaration need updating, and whether the parameter gets a default still needs a look. Tests should cover three cases. A failed export over an existing file must leave its bytes intact. An unwritable folder must report a nonzero errno. A successful export must replace the file completely.